The request log writes decoded paths, query names and values exactly as the client sent them. A value like "%0D%0A" turns into a real line break, so one request can end its log line and add a fake entry that looks like another request. Every request should stay on its own single log line, with the control characters still visible in the text.

logRequest builds the query string from q.params, which httplib has already percent-decoded. It then prints q.method, q.path and that query string straight into stderr with fprintf. Nothing filters bytes below 0x20 or 0x7F. So a CR/LF in a value or in the path, such as "/gone%0Aforged", breaks the line, and whatever follows looks like a fresh log record. Logging the raw undecoded target is one option, but the log would then be harder to read and would change format for normal requests. I'd rather escape only control characters, as "\xHH" with uppercase hex, and leave everything else as it is, including bytes at or above 0x80.

I'll put this in a small helper and apply it to the method, the path, and each param name and value. remote_addr comes from the socket, so it can go in as it is. A test should send a query holding CR/LF plus a forged-looking record, and tab, ESC and DEL in a second param. It should also send a path with an encoded LF. It should check that the escaped forms appear and that no line begins with the forged text. The params print in map order, so aff comes before ver.